The per-binding filter context is a plain struct zero-filled with calloc. It carries raw pointers, malloc'd string copies, a separately new'd body-transform cache and "own" flags, and everything is freed by hand in one place. It is hard to tell what the context owns, and any new member risks a leak or a double free. The context should own what the filter made for it and release it by itself, while only pointing at what the caller keeps. Every sieve test must behave exactly as it does today, including out-of-memory reporting.

The sieve test callbacks in this file reach straight into the context's members: `pMessage`, `pEnvelope`, `pFilter`, `pszSubject`, `dwBodyTransform` and `pBodyCache`. `DecodedSubject` strdup's the decoded Subject into `pszSubject` and calls `AfxThrowMemoryException` when strdup returns null. `CheckBodyData` guards against a null `pBodyCache` by answering `S_SIEVE_FALSE`, because the cache is allocated with `new (std::nothrow)` next to the calloc'd context and could, in principle, be missing.

The root of the trouble is the struct. Ownership is spread between the `bOwnMessage` and `bOwnEnvelope` flags and the convention that the path and Subject are malloc copies. `FreeFilterContext` and `NewContext` in the filter class have to keep all of that in step by hand. I am turning the context into a class that holds what it owns in owning members: the message or envelope when the filter made them, optional strings for the path and Subject, and the cache by value or owned with the context. It keeps plain pointers for what the caller owns. Putting an envelope of either kind replaces the other kind, so the flags disappear.

I could keep a struct and only swap the member types, leaving this file's direct field access intact. But the owned and borrowed message pointers need to stay consistent, so I would rather expose getters and putters and make the members private. That means every access in this file moves to `GetMessage()`, `GetEnvelope()`, `GetFilter()`, `GetSubject()` and `PutSubject()`, `GetBodyTransform()` and `PutBodyTransform()`, and `GetBodyCache()`. These are mechanical substitutions and should not change behaviour.

The edge cases need care. `GetSubject()` still returns null until the first header test builds the decoded text, so the lazy check in `DecodedSubject` keeps working. Storing a copy into a standard string can throw `std::bad_alloc` instead of returning null. To keep the old contract, I wrap `PutSubject` in `WithMemoryException`, the same helper the cache's `emplace` already goes through, and that probably turns the allocation failure into the framework memory exception the callers expect. The body cache comes into being with the context and `GetBodyCache()` returns a reference, so the null check and its `S_SIEVE_FALSE` fallback have nothing left to guard and go away. The envelope test still checks for a null context and a null envelope and returns `E_SIEVE_NO_STRING_TEST_CALLBACK`. The XSpamTest check for a null filter and its `E_POINTER` return stay as they are.

Outside this file, the header's context type needs rewriting with both constructors, one for a borrowed message and one for an owned one. The filter class loses `NewContext` and most of `FreeFilterContext`, its destructor can become the default, and the temp directory becomes an owning pointer. Envelope reading can fill a vector instead of a calloc buffer. Out-of-memory there should still surface as `ERROR_NOT_ENOUGH_MEMORY`, whatever form the exception takes, and I still need to look at how the binding code maps that.

The existing tests switch to the accessors and should pin the same facts as before. An in-memory run leaves the message file null. A header-only run parses just the header and leaves the Subject as "plain subject". The body test fills the cache with exactly two entries, one per text alternative, and a second run neither re-parses the message nor grows the cache. Running under a leak checker across file-based and in-memory bindings, and across rebinding, would show that the context now cleans up after itself.